The simulated host's properties model keyframes as a time, a value and a selected flag, and they always interpolate linearly. Scripts and controllers that ease keys, hold them, set spatial tangents, rove, label keys or write expressions therefore have nothing to act on. They cannot be tested against the simulator. Properties should carry each key's in and out interpolation, temporal ease, continuity and auto-bezier flags, roving, spatial tangents and label. They should also carry an expression, which is kept but not evaluated. Values between keys should follow each key's interpolation and ease. Setters should be checked with the host's wording, and each one should report whether anything changed.

A Property today holds a type, a static value, a vector of Keyframe sorted by time, and an optional min and max. A Keyframe is only time, value and selected. ValueAt returns the static value when there are no keys and the first or last key's value outside them. Between two keys it is purely linear. KeyAt sits in the private section, and there is nothing that records how a key eases. Scripts that call setTemporalEaseAtKey or ask for keyInInterpolationType have nothing to read or write. The header comment even promises linear interpolation only.

I'll widen Keyframe so that everything a key owns moves with it when keys are added or removed. That covers in and out interpolation types (defaulting to Linear), in and out ease vectors, the temporal and spatial continuous and auto-bezier flags, roving, and in and out tangents (offsets from the value, used for spatial types only). It also covers a label from 0 to 16. Keeping this on the key avoids a parallel per-index table that would go stale whenever PutKey shifts indices. The five boolean flags go behind a KeyFlag enum with a single KeyFlagAt and SetKeyFlag pair, instead of ten accessors. KeyFlagName gives the journal's names for them. EaseCount settles the ease count: one per dimension for TwoD and ThreeD, one for everything else, because spatial values are eased along their path. IsSpatial supports that rule.

Each setter checks the index, the counts, the ranges and the type before it touches anything, names the script method in the error, and returns whether a change happened. The Scene wrappers note a Change only when one did. SetTemporalEase turns a linear side into bezier, as the Keyframe Velocity dialog does, and leaves a hold side alone. The file loader depends on that order: it applies the ease first, then the explicit "in" and "out". The first and last keys cannot rove, so setting roving there is ignored rather than refused. SetValuesAtTimes validates every time and value before it sets any, so a bad entry halfway through leaves the property untouched. SetKeyFlag takes a method name because several script calls reach it.

Expressions are stored, never evaluated. A non-empty text enables the expression and an empty one disables it, and enabling without text is not allowed. ScriptValueAt refuses, as not modelled, any read that would have to pass through an enabled expression. It answers when preExpression is set or no expression is active. IsModified compares against a stored default_ and also counts keys and expressions. Groups report modified when any child is, which gives the node.isModified binding. KindOf supplies propertyType: effects are indexed groups, while layers, the transform group and effect parameter groups are named ones. UnitsText adds the transform units. KeyAt becomes public for the bindings. A private MutableKey centralises validated mutable access, and a PathValue helper handles spatial interpolation along tangents.

ValueAt has to honour hold (the out side of the earlier key), bezier with speed and influence, and spatial paths. Edge cases include a key with hold out next to a bezier in, eases with influence at the range limits, and spatial values that leave out their last component.

Tests should check that an easy ease on a Linear key reports BEZIER on both sides while Hold stays HOLD. They should check that a wrong ease count is refused and nothing changes, and that setting roving on the first or last key does nothing. ValueAt should stay flat across a hold segment and match linear results when no ease is set. SetValuesAtTimes with one bad value should leave everything unchanged. The controller example cases for easing and holding selected keys should produce the expected journal entries.